The test that looks for files kept aside as damaged under a home folder lives only in the earnings tests. A new test about files that cannot be read right now needs the same check. So it should be shared from the test helpers, not copied.

Right now the earnings test file has its own local KeptAside(home). It walks the home recursively with recursive_directory_iterator, using an error_code so an unreadable entry does not throw. It collects every path whose filename contains ".broken" and returns each one relative to the home by cutting off home.size() + 1 characters. The new "nothing lost" test wants exactly that listing, to show that a file kept from opening by a lease leaves nothing aside. A second copy would drift, so I'm moving the function into the shared helper header. It goes next to FilesUnder, as an inline function in the zeph_test namespace.

That header needs <vector>, and because it doesn't have the file-local fs alias it needs its own namespace fs = std::filesystem inside the function. In the earnings file a using-declaration replaces the removed function, so the existing calls stay as they are. The behaviour must stay identical. The earnings tests that already call it pin that down, and the new test will too.